The pitboard has no track-set support. Users cannot list the track sets, install one as the active season schedule, save the current schedule as a set, delete a set, or open the track editor. They have to handle the season files by hand, and nothing tells them which set is installed.

Today the Pitboard class manages launchers, players, graphics options and seasons, but it has nothing for track sets. I will add member functions for listing sets (GetTrackSets), reading the season's tracks, applying or changing a set by name, and the click handlers for the set combo, save, delete and the 67s editor button. The implementations belong in a separate source file next to the existing pitboard code, and connectEvents will bind the handlers to the controls. ReloadGPLFolder will call GetTrackSets, so the list is refreshed whenever the game folder changes.

The pitboard needs to know which set matches 67season.ini. For that I will keep strSeasonCRC, the file's checksum from when a set was last installed or found equal to it. This is cheaper than comparing every set file on each refresh. The save dialog and the vi67r editor are modal, so I will hold a ModalHost pointer that stays null until the application supplies one. While it is null, neither can open, which lets tests run without real windows. The test fixtures will need a seasons/67season.ini, because listing track sets probably expects the schedule to exist. Tests should cover three things: installing a set matches strSeasonCRC, a missing host blocks the dialogs, and reloading the folder repopulates the combo.